The iSCSI portal system test for a session that leaves with its connection builds its own host inside the test body, a board-backed connection that runs the board while it waits for answers. It also gathers a read's Data-In by hand in a loop. Other board-level iSCSI tests will need the same host and the same read pattern, and copying them into each test invites drift. The test should use a shared board-driven host and a shared way of carrying a read. The scenario it checks should stay the same, and it should also assert the read's status.

Today the test ASessionIsOneInitiatorThatLeavesWithItsConnection defines a local struct deriving from iscsitest::IscsiHost. It holds the board and a unique_ptr to an IscsiConnection on "127.0.0.1:3260". Transmit feeds bytes into the connection. Await runs the board in 10'000'000 steps, up to 100 times, until output appears, then moves the output into received. After the write, the test sends a 0xC1 command with a READ(10) CDB and loops over Next() while the opcode is kDataIn. It appends the data and stops on the S (status) bit, 0x01, in bhs[1]. It never checks the status the last PDU carries.

The shared test header is where this belongs. I'm moving the host there as BoardHost, along with Write and Read helpers on IscsiHost. Read sends the command, collects Data-In, and returns the PDU that carried the status. That PDU is the final Data-In or, if something else arrives, the non-Data-In PDU itself. The test can then check bhs[3] == 0 on it as well as compare the bytes. The header needs sim/board.h for BoardHost and <algorithm> for std::min in Write. I'm also raising Await's bound to 1000 iterations, up to ten seconds of board time, so slower paths don't time out. That makes the shared host more patient than the local one, which is acceptable here because Await returns as soon as output arrives. The write loop in this test stays as it is for now. Write is available for other tests and probably for converting this one later.

The test should still pin down several things. Login succeeds to the port2 target. The port name is stable for the iSCSI name. The read returns exactly the written data with good status. The FC initiator stays logged in on ports[1]. The later disconnect logs it out. One edge case is a read whose status comes in a separate SCSI Response rather than on the final Data-In. In that case Read returns that response, and bhs[3] is still where the status is checked.